Today the machine's file system object reads the whole mount table as soon as it is built, even for a run over a single folder or an empty one that never needs it. The table should be read only once, and only when a sweep first meets a subdirectory.

Right now the constructor of SystemFileSystem takes a std::vector<Mount>, with readMounts() as the default argument. It computes virtual_ from those mounts at once. So every construction that takes the default parses /proc/self/mountinfo, even on a run that checks no subdirectory. I want to pass a callable that yields the mounts instead, and keep readMounts as the default. The mounts and the virtual places then live together in a Table that table() fills under std::call_once. The once_flag and the Table are mutable because mounts() and virtualPlaces() are const. Using call_once rather than a plain bool keeps a first read from two threads correct. The constructor that takes a vector stays for callers that supply their own mounts. It delegates through a mutable lambda that moves the vector out, which is fine because call_once runs that lambda at most once.

The test should count how often the callable is invoked, using a tiny parsed mountinfo. A sweep of a flat folder leaves the count at 0. Two sweeps of a tree with a subdirectory bring it to 1, and a later call to virtualPlaces() keeps it at 1. That test also needs to include file_system.h and set.